The test suite is written as if it only ever runs on Linux, so it breaks or proves the wrong thing on Windows. Test helpers hand UTF-8 path strings straight to std::filesystem, so names such as "Été" can be mangled. Some tests assume a case-sensitive filesystem, expect POSIX-style drive roots, or use "/absent" as a root that cannot exist. The drive survey, folder listing, scan and folder-reading tests should pass on both platforms and still check the same behaviour. The drive query test should also confirm the reported volume label and serial.

The fixtures build paths as UTF-8 std::string values through helpers like `d.file(...)`, `drive.file(...)` and `root.file(...)`, and the tests pass those strings directly to `std::filesystem::create_directory`, `last_write_time`, `resize_file` and `remove_all`. On POSIX that is harmless. On Windows, building an `fs::path` from a narrow string probably reads it in the active code page rather than UTF-8. A folder such as "Été" would then be created under a different name than the one the code under test reads back. So every filesystem call in the tests should first turn the UTF-8 string into a path explicitly. I would put that conversion in one shared test helper instead of repeating it at each call site, and use it everywhere the tests touch the filesystem: drive survey, folder list, scan, media scan and folder reading.

The `QueryDisk` test is the awkward one. Today it registers the drive under `platform::nativeDriveRoot(d.path() + "/")` and asserts the query went to `nativeDriveRoot(d.path())`. Both sides go through the same function, so the test never pins down which root a given text should produce. I want explicit pairs instead. On Windows, "d:" should be asked for as "D:\\". Elsewhere, a path with a trailing slash should be asked for without it. While I am there, I should also check `id.label` and `id.serial`. The absent case uses "/absent", which is not a clearly missing root on Windows, so I'd use another temporary path the provider doesn't know, `e.path()`. Whether the fixture already has `e` still needs a look. The CD-ROM test keys its fake drive by the raw `d.path()` but queries with that same text, so registering it under `nativeDriveRoot(d.path())` keeps the lookup consistent on both platforms.

The system-folder scan test creates "Windows" and then "windows", and "Program Files" and then "PROGRAM FILES". On a case-insensitive Windows volume the second name of each pair is the same folder, so the expectation is meaningless there. The platform-neutral part should check the three exact names plus a near miss such as "Windows.old", which must still be walked. The differing-case folders belong in a POSIX-only follow-up, where they are distinct and should be scanned. The comment there should say why.

In the deleted-while-scanning test, Windows will not remove the folder currently being listed. A throwing `remove_all` would abort the test, so I'd use the `error_code` overload and let the other folders go.

The symlink tests stay inside `#ifndef _WIN32`. They only need the same path conversion. What these tests must pin down is unchanged behaviour: names round-trip intact, drive roots are normalised per platform, and an unreadable or vanishing folder never stops the walk.